The button-by-name test for MainForm breaks depending on what the download has done by the time the user presses Stop. It expects the status text to mention one specific date's BhavCopy file being downloaded. The test should only check outcomes that do not depend on timing, so it passes reliably.

The test starts a download, clicks cmdStop, and waits up to 10000 ms for it to finish. It then checks several things. The status must end with "Download stopped by the user.". The status must also contain the line saying the BhavCopy for 01/01/2008 was downloaded. The number of folders under src must be at least 2 and below 40. Finally it checks txtLength and which controls are enabled. The 01/01/2008 line only appears if that particular day's file finished before the stop took effect. That depends on timing, and probably also on whether a file exists for that date. So this check is fragile in a way the others are not.

I am dropping that single assertion and keeping the rest. The ending-status check already proves the stop was handled. The folder-count range already proves some downloading happened without pinning a date. I could loosen the check to match any "file downloaded" line, but that still relies on timing and adds nothing the folder count does not cover. No other code needs to change.